The number of cards (three) is written as a bare literal in many loops and array sizes, and the tab order is a hand-built list. Adding or removing a card means hunting down every spot. I want one shared card count that drives all of these. Separately, the focus-loss save handler should carry a name that says what it does, saving notes in the background, and not when it is triggered.

In the app's connectHandlers, the focusLost signal calls FocusLoss::saveContents, and the card signal wiring loops over a literal 3. The same literal also sits in Autosave's constructor, in the MainWindow card array, and in several tests. The save routine itself is not specific to focus loss; it writes the notes in the background and reports an optional failure, which here triggers m_autosave->retrySoon(). So it moves to SaveNotes::inBackground, and this file swaps its FocusLoss include for the shared card table header. The callback and the isVisible guard stay the same.

Rather than adding another constant local to each file, I use kCardCount from the card table so that the array size, the loops and kCards cannot disagree. MainWindow::setTabOrder also needs per-card tab positions taken from the card definitions and put in order through a map keyed on position, with the tab row at 0. Tests should keep checking the save log (writes to Pindel1, Pindel3, Pindel4) under the new name and iterate to kCardCount.